The test suites name their fixture and helper members with a trailing underscore: `host_`, `device_`, `copy_`, `peers_`, `local_`. The product code names its members with an `m_` prefix. So one project now has two conventions, and a reader going between a dialog class and its test has to switch styles. I want the test members brought to the `m_` style the rest of the code uses, in this framework test file and in the other tool test suites. The behaviour of every test must stay exactly the same. Only the names change.

In this file, the framework tests use a small `ProbeDialog` built on `suite::CDialogWindow<CToolLogic, ProbeDialog>`. It keeps a private `copy_` of the host's `NT` option. `OnInitDialog` fills it, and `Cancel` writes it back before `SaveOptions`. The `Framework` fixture owns a `TestHost host_`. The tests read `host_.BarWindow()`, `host_.optionSaves`, `host_.options.NT` and `host_.saved.NT` to check that Done ends with its id, that Cancel and the back key restore the copy, and that a deactivation under a second keeps the dialog open. Nothing here is broken. The trailing-underscore names simply clash with the `m_` member style used elsewhere in the project.

The fix is a pure rename: `copy_` becomes `m_copy` and `host_` becomes `m_host`, with every use updated. I could have chosen the other direction and switched the product code to trailing underscores. But that would touch far more code, including the real dialog classes, for no gain. The tests are the minority, so they move. The public `opened` counter on `ProbeDialog` has no suffix and stays as it is. It is read from outside like a plain field, and it was never in the trailing-underscore style.

The other test suites need the same treatment, or the inconsistency just moves around. That means `Chimer`, `Sweepkit`, `Tuneup` and `Juggler`. Their `host_` becomes `m_host`, `device_` becomes `m_device`, and `peers_` and `local_` become `m_peers` and `m_local`. The `Juggler` helper that returns `m_peers.back()` after the push and the `TearDown` loops must follow. `Local()` probably pushes into `m_local` as well, and that still needs a look. I should search each test file for any remaining identifier ending in an underscore, so none is missed. A missed use would fail to compile, which is loud but wastes a build.

There are a few edge cases. Lambdas passed to `RunSteps` reach the host through `GetToolHost()` rather than capturing the fixture member, so they do not change. The comment in the deactivation test ("closing is not Cancel") stays as it is. Nothing else should shadow the new names, but `m_host` could clash with a member of a base class. `::testing::Test` has no such member. `CToolLogic` is only a base of `ProbeDialog`, not of the fixture, so `m_copy` is the only name to watch there, and I should check that `CToolLogic` does not already declare an `m_copy`.

No new test is needed. The existing tests are the check: each suite should compile and pass unchanged. That covers Done returning its id and counting one option save, Cancel and the back key restoring `NT`, and a late deactivation leaving `NT` at 1. If they all still pass, the rename kept the behaviour.